Grouped numbers are read too loosely. When the program reads back a number it showed to the user, for example to sort or sum a list, a group separator may stand anywhere between digits. So "12,34,567" in US English reads as 1234567, and "12,50" reads as 1250 when the user meant twelve and a half. The file importer has its own, stricter reader, so the two disagree.

There should be one reader of grouped numbers. It takes groups of three, or the grouping the locale itself writes (India's). It takes plain, no-break and narrow no-break blanks as group separators in any locale, and it accepts the minus sign U+2212. Any other grouping is not a number. Imports need the parsed number itself, not only a double, and a sample of the locale's number form to put in their messages.

Today scanNumber allows a group separator after any digit of the whole part. It keeps only two flags: afterDigit, meaning a separator may follow, and grouped, meaning a digit must come next. Group lengths are never checked. A plain blank counts as a group separator only when the locale's own separator is U+00A0 or U+202F. The minus sign U+2212 is not recognised. The result is that a decimal comma in a comma-grouping locale, or a decimal point in a point-grouping one, is silently read as a larger whole number. Meanwhile the CSV code keeps ReadLocaleNumber and ReadLocaleDecimal. That reader already demands groups of three, accepts any blank and U+2212, but has no room for India's grouping. I want to fold both into scanNumber and delete the importer's copy.

In the scan I keep a count of digits since the start of the whole part or since the last separator. I check that count whenever a group ends. I don't hard-code three, though. I hold two groupings side by side. One is plain groups of three. The other is what the locale itself writes, which I learn by formatting 1234567890 with the locale and splitting the result on its group separator. The last piece gives the size of the least group, and the piece before it gives the size of the higher groups. With an empty separator both stay at three. Deriving the grouping this way covers en_IN without a table of locales. Keeping both groupings lets "1,234,567.50" still read in India.

I track a keeps flag for each grouping. The first group may have up to the higher size. Every later group must be exactly the higher size. The group that closes the whole part must be exactly the least size. The number is rejected as soon as neither flag holds. The closing check runs when a decimal separator arrives and at the end of the text, but only if a separator was seen at all, so "1234567,25" and ".5" still read. A separator right after another separator, or before any digit, is refused. The groupLength > 0 and afterGroup tests enforce that. A decimal separator directly after a group separator is refused too.

Blanks become group separators in every locale whenever grouping is on. That is why "1 234.50" in English reads, while "12 5" fails on its last group of one digit. U+2212 joins the minus signs only when grouping is on. ReadTypedNumber probably builds its marks without grouping, so typed input should keep its current rule. I still need to confirm that startingMark skips empty marks, since otherMinus and group can be empty.

The per-locale cache of marks moves into a helper in an anonymous namespace. That way ReadShownNumber and a new parser that returns the TypedNumber share one copy for each locale. The importer needs that parser, and it needs an example string made from the locale's negative sign, group separator and decimal point, to tell users what form it expects. The header comment for the reader must also be rewritten to state the rule: groups of three or the locale's own, blanks everywhere, any other grouping is not a number.

Tests should check that "12,34,567", "12,34.50", "12,50", "12,3456", "1234,567" and "12 5" give no number in US English, and that "12.50" gives none in German. The rows that must still read are India's own grouping and groups of three in India, the narrow no-break space in Czech, blanks in English, a decimal comma in German, a point in Czech, and a lone fraction. Each of these should be compared as exact decimal digits as well as a double. One more test should check that the example string reads back through the new parser in each locale.